Shared 2 MiB frame regions go back to the system as soon as their last frame is freed. A program that opens one image after another keeps mapping a new region, taking its faults and having it cleared, then unmapping it again for every frame. We want one emptied region to stay around for the frames that follow, so this churn stops. Every frame handed out must still read as zero, whether it lands in fresh memory or in the reused region.

Today SharedRegions::allocate places each frame after the previous one in a region, bumping used and live. It maps a new region when none has room. free poisons the frame while others are still live, and when live drops to zero it unmaps the region and erases it. A frame is never placed where one was freed, so every frame is fresh, zeroed memory. The cost is that a single frame opened, closed and opened again maps and unmaps a whole 2 MiB region each time.

On the last free I now check whether some other region is already empty. If one is, this region goes back as before. If none is, I keep this one, reset used to 0 and remember in a new written field how far earlier frames reached, as the max of written and used. Keeping only one caps the idle memory at a single region. In allocate, a frame starting below written is memset to zero over the part that overlaps, min(size, written - used). That happens after unpoison, because under ASan the region is poisoned and a memset before unpoison would fault. Clearing only the overlap avoids touching pages that were never written. Poisoning the freed frame now happens on every free, before the live check, so a kept region stays poisoned apart from its live frames.

The header comment and the note on sharedFrameRegions need to say that the kept empty region is counted. Tests can no longer expect zero regions at the end, only at most one. The region test should check that emptying the first region keeps it, that the next frame lands there and reads all zero, and that emptying a second region hands that one back.